At the start of a copy the writers have nothing to do, and with a single reading thread one processor sits idle while the first files are read. The copy should use that idle processor to read ahead while it is spare. Once the writers have work, the writers should have the processors to themselves again. Output order and the existing read-ahead bounds must stay as they are.

Today read_ahead starts a fixed number of helpers, `threads` of them. Each runs helper_loop, which blocks on work_ready_ until it is stopping, spent events need freeing, or an unclaimed job is in the queue. It then claims the oldest unclaimed file. With one reader, only one file is ever read at a time, however idle the machine is. I want one optional extra helper, created only when the limits carry a callback that says whether a processor is idle. That helper claims a file only while the callback returns true. Nothing signals the condition variable when the callback's answer changes, so a plain wait could sleep forever. The spare helper instead waits with wait_for on a short period and polls the predicate in a loop. The ordinary helpers keep their untimed wait. The spare helper still wakes for stop_ and spent events, so shutdown and freeing behave as before. A file it has already claimed is read through to the end even if the answer flips, because the gate only applies when starting a file. Since it takes files in queue order too, output order is unchanged.

RepSource2 also needs larger files and bytes bounds when a spare reader is set, so that two files can actually be in flight at once. The test should check three things: with the callback true, a second thread reads and two files overlap; with it false, only one thread ever reads; and the event order stays exact both ways.